The browser's context menus (the preset list's file menu, the folder list's menu and the tag menu) are written against the whole bank browser class. They include its header, reach into its statics and nested types, and can only be built and tried out with a full browser standing behind them. I want the menus to depend only on the small set of things they actually ask of the browser, so they can be exercised on their own. "Show in file manager" should also stop asking the disk whether its target is a folder, because the menu already knows which it picked.

Today BrowserMenus holds an OVBankBrowser reference and uses it freely. It compares views with OVBankBrowser::View, takes the preset header from OVBankBrowser::shownName, and calls the static OVBankBrowser::revealInFileManager. The bank's tag type is nested in the browser as OVBankBrowser::BankTag. When a row is chosen, the inline menu callback holds a SafePointer to the browser and goes back through b->getMenus() to reach the menus. All of this ties the menus to the browser's header, so a test of them needs the entire browser. The reveal helper also calls isDirectory() on its argument, which is a disk query. The menu has just checked that very file or folder with the disk's bound, so asking again is unbounded work and tells it nothing new.

I plan to declare a narrow Browser interface inside BrowserMenus. It covers the component for lifetime checks, findEditor, currentView, viewTitle, the preset and folder lists, the actions, the disk queries, status text, missingFileTextNow, loading a row, selecting a folder, the folder-used-last flag, markGone, excludeFolder, rebuildLists and collectBankTags. BankTag moves into BrowserMenus, because the menus are what consume it. OVBankBrowser then inherits the interface privately, as it already does for BankActions::Browser and the others, and marks those members override. I also have to check that getDiskQueries, setStatus, loadRow, setFolderListUsedLast and rebuildLists exist on OVBankBrowser with matching signatures. The header will use PresetList::shownName, and I need to confirm that PresetList offers it.

Another approach would be to keep a concrete OVBankBrowser pointer and only forward-declare more types. That does nothing for testability. The callback now keeps a SafePointer to the juce::Component and calls onResult on this. That is sound because the menus are owned by the browser and live as long as it does: when the pointer is null, the choice is dropped, just as before.

revealInFileManager moves into BrowserMenus as a static that takes an isFolder flag. The caller passes ! context.valid. A valid row means a preset file, and its parent folder is opened. Otherwise the target is the context folder, which is the bank root outside the folder view, and it is opened as it is. An empty path still does nothing. A test with a fake Browser should pin down a few things. With no row in the Search or Favorites view, reveal opens the bank root itself. With a preset row, it opens the preset's parent. A result that arrives after the browser component is deleted does nothing. With no row outside the folder view, the header text comes from viewTitle.